The simulator's configuration types have vague names. "Knobs" and "FrontKnobs" do not say that these values come from environment variables, and "Clock" does not say that it measures time since the module powered on. I want names that say what these things are, so that readers of the simulator, the fake I2C library and the tests don't have to guess. Behaviour must stay exactly as it is.

In the test rig, ManualClock derives from Clock. Rig takes a Knobs and a FrontKnobs. It builds the module from knobs.replies with seed 7, and it builds the bus from the first slot that knobs.modules(front.slot) gives, or an empty map when that list is empty. The names hide where the values come from: they are read from the environment, and problems are reported per variable. The clock's meaning is also unclear. So I am renaming Knobs to ModuleEnvironment, FrontKnobs to FrontEnvironment, and Clock to PowerOnClock, together with the headers and the readKnobs and readFrontKnobs readers. It is a plain rename, not a wrapper or alias. Aliases would leave both names alive, and that is the confusion I want gone.

Everything that includes or names these types has to move at once: Simulator, makeModules, the compose code and the fake I2C entry, along with comments that say "knobs". In the rig I rename the parameter to variables and rewrap the longer map initialiser. Nothing else in it changes. The empty-slot case still gives an empty bus. The existing tests should pass unchanged. That is the check that this is only a rename.